The SOFTCHAN_WAVE8 unit tests are long and repetitive. The file defines its own copy of the record dialog's channel info, includes headers it no longer needs, and splits one behaviour across several near-identical tests. It also re-checks things that belong to the base channel rather than to the 8-bit wave channel. I want the file shorter and easier to scan, in line with the tightening going on across the other channel and model tests. It must still pin the same wave-specific behaviour: capacity rounding, silence, insertion and full signalling, wrapping, 16-bit pair copies and range reductions.

Today the file builds its own `DialogInfo()` record with gain 7.8125, resolution 1, zero 128 and the name "Volume". Other channel test files probably need that same record, so it belongs in a shared test utility header, and the file should include that header instead of `MessageCapture.h`. Nothing here captures messages any more. `<memory>` was only there for the `unique_ptr` in the runtime-class test, so it can go once that test goes. I need to confirm the shared header provides `DialogInfo()` with exactly these values, because `ValuesFollowTheChannelInfo` and the range reductions depend on 7.8125 and 128.

Most of the length comes from one `EXPECT_EQ` per field. Where several fields describe one fact, I'll compare them as a single value. `nNel`, `RtnNel()` and the block size together describe the capacity, so they become one tuple. The out-of-range raw reads at 11026 and -1 become a pair. The four raw values written by `InsertValues16` become a tuple, and the eight wrapped bytes become a `std::vector<int>` compared against a literal. The literal needs parentheses around the braced initialiser so the macro doesn't split on its commas. The element types have to line up for tuple `operator==` to compile and print sensibly. `RtnNel()` probably returns `long`, hence `11026L`. `GetSize()` is unsigned, so the expected value is `5513u * 4`. The even/odd capacity checks at 22050 and 55125 don't need named objects; temporaries read fine.

The first-insertion test and the full-signal test both start from an empty 11025-sample channel and insert 2048-byte buffers. Merging them avoids setting up the same channel twice. The first of the five buffers now serves as the "first insertion fills the first pairs" check: return 0, last saved sample 2046, each byte readable, byte 2048 still silent at 128, and byte 100 in the raw block. After that, buffers 1 to 3 return 0 and buffer 4 returns 1, as before. The seeds change from 1 to 2 for that first buffer, which is harmless.

I'm dropping the `nChan`/`nSrcChan` checks, the `GetXLabel`/`GetXUnits` checks and `RunTimeClassAndDynamicCreation`. Channel numbering and the "Time"/"Sec" labels are base-class behaviour. The base test still checks the labels through a combined "Time|Sec" string, but I should look at whether the base or AD tests cover the constructor fields. The dynamic-creation test also pinned one edge case: a default-constructed wave channel has no room, so `InsertValues` reports full at once and writes nothing. I should check that this case, or the runtime registration by name, is covered somewhere else. If it isn't, losing it is a conscious trade.

Everything else stays as it is. That includes the wrap inside the channel, where the last saved sample stays 10 and the read at 8 still gives 32767. It also includes the `InsertValues16` start beyond the pairs wrapping to 0, `GetMaxAbsVal` and `GetRapidValRng`. The kept offset check confirms the channel copies the info record rather than altering the caller's copy.

The tests should keep pinning several things. Capacity rounds up to whole pairs: 11025 samples → 5513 pairs, 11026 samples, odd 55125 → 55126. The channel starts silent at raw 128 with last saved −2, and out-of-range reads give 32767 and no-value. The full flag is raised by the fifth 2048-byte buffer, not earlier. Wrapped writes land at pairs 0 and 1. Every assertion that disappears should either be merged into a tuple or be base-class behaviour tested elsewhere.